When the CLI reports a JPEG save failure or a batch-ending JPEG error, it prints only the generic "JPEG エラー #N" text, which names libjpeg's code and nothing more. Users need libjpeg's own explanation as well, shown on its own line, so they can understand what went wrong.

Right now TCliReporter::JpgSaveError writes one line, "Jpg_Save_Error: path: " plus error.what(). Failed writes error.what(), with "current: " in front when a file is in progress. For an EJPEG, what() is only "JPEG エラー #" and the code, so libjpeg's description never reaches the user. EJPEG already carries LibraryMessage(), so I don't need to change the exception text. I'll add a private helper, ErrorLines(prefix, error), used by both paths. It prints the usual line. Then, if the error dynamic_casts to EJPEG and LibraryMessage() is non-empty, it prints a second line with the same prefix. Other exceptions and empty library messages keep the single line, as they do now.

Putting the text on a second line, rather than appending it to what(), keeps the first line as it is today. The reporter needs to include core/Errors.h. The header comment should describe the second line. The decode tests should check that LibraryMessage() starts with libjpeg's message-table text for that code, up to the first '%' parameter.